Programs started in a visible console window (ARJ jobs with Hide Output "0", for example) have to report a failed start with the same error numbers the hidden path uses: 53 for no such file, 70 for permission denied, 5 for anything else. Right now that errno-to-number mapping is private to the spawn code, so the console host can't reuse it and would end up with its own copy.

Right now, when SpawnProcess gets a non-zero result from posix_spawn, it calls ErrorNumberFor. That function sits in the anonymous namespace and turns errno values such as ENOENT and ENOTDIR into the numbers callers expect. The new Qt console host starts programs its own way, probably through a pty, so it never goes through SpawnProcess. It still has to fail with the same numbers, and the header comment that spells them out only describes SpawnProcess.

I'd rather expose the mapping than copy the switch into the console host, because two copies would drift apart. So I'll rename it StartErrorNumber, move it out of the anonymous namespace while leaving StatusOf and the other helpers private, declare it in the header, and move the 53/70/5 description onto that declaration. SpawnProcess's comment will then just point to it. A test should check that ENOENT gives 53, that an access error gives 70, and that anything unknown gives 5, and that a console start of a missing path reports the same number a hidden start does.